The pencil and flood-fill tools are wired straight into the map view. They ask it for the cursor cell and convert it to a map cell. They reach the model, layer controller and gallery through it. They open and close undo edits through it. They also tint lightmap cells themselves after placing them. So the tools can't be used or tested without a whole view. The lightmap shading rule is copied into every tool that places cells. The tools should depend only on the document and the editing pieces they need. Each should place or erase at the map cell it is given.

Today PencilTool::handle takes only the event and pulls everything else from the view. placeUnderCursor computes the cell with view.canvasToMap(view.cursorCell()) and fetches the layer controller, model and gallery from the view. It then calls tintLightmapSector when the current layer is LayerNames::Lightmap and the change is non-empty. eraseUnderCursor redoes the cursor conversion. beginEdit and endEdit also go through the view. FloodFillTool repeats the same pattern, including its own loop that tints every filled lightmap cell.

I'm giving handle a second argument, the point under the cursor already resolved to a map cell. The tools also hold a context that carries the document, the layer controller, the gallery and the map surface. The pencil then becomes place(cell) and erase(cell). The edit bracket goes to context.document->beginEdit and endEdit, so undo grouping no longer depends on the view. I'm dropping the lightmap tint from the tools instead of passing it through the context. A placed cell's look, including a light's shade, should come with its button when it is made. That keeps one place responsible for it instead of every placing tool. The layernames and mapview includes then go away.

The stroke logic stays as it is. A press while a stroke is open ends the stale stroke. A release ends the stroke only when neither button remains held. A right drag still erases through the layer controller. The flood fill needs its limit from somewhere other than view.floodFillLimit, probably a member set at construction. The caller that dispatches events has to build the point and pass it in. The other tools need a look for the same signature. Whatever now creates lightmap buttons must actually apply the tint, or painting the lightmap will regress. A test should build a tool on just a document and context, then check three things. A left press at a given cell places the current texture there. A right drag removes that sector. A press–drag–release stroke is a single undo step. It should also check that a placed lightmap cell comes out tinted.